Test and benchmark code for the routing rules window repeats the same helpers in several files. The sample routing config appears in two tests, and the timing helpers are defined inside a benchmark. The copies can drift apart. Each should live in one shared place so every consumer uses the same definition.

This benchmark file defines its own timing helpers in an anonymous namespace. There is a Clock alias for std::chrono::steady_clock, an ms function that turns a duration into fractional milliseconds, and a median that sorts a copy of the vector and takes the element at size()/2. Alongside this, two routing window test files each carry the same nine-rule config string literal. I'm moving the timing helpers into a shared bench timing header under qorvane::bench. The benchmark then pulls in Clock, median and ms with using-declarations, so the call sites keep their names. The config string moves to a shared header as qorvane::ui::testing::kWindowConfig.

I'm keeping the using-declarations rather than qualifying every call, because that keeps the benchmark body untouched. The shared median has to keep the same behaviour as the local one. It takes its input by value, and on even-sized input it returns the upper middle element. It also assumes the input is not empty, so other benchmarks that adopt it should be checked for that. In the model test, adding a qorvane::ui::testing namespace means the unqualified testing:: there would probably no longer resolve to qorvane::testing. That is why those using-declarations get fully qualified names. The existing tests should still pass against the shared config with no change in expected results.